Maps are still handled through pluggable service hooks that raise internal/not-done when no map datatype is installed. As a result, `extend` on a map, `foreach [k v]` over a map and `set` with a block of words from a map don't really work. They should run directly, and `extend` should also accept another map as the source of pairs.

Right now `extend_native` checks that its first argument is a map and then calls `need(services().map_extend)`. With that hook unset, the call fails. The iteration helpers `item_at` and `step_words` go through `map_item` and `map_set_loop_words` the same way. I'll drop those service slots, along with `map_from_block`, and call the map module directly through `runtime/datatypes/map.h`. `step_words` will hand `n` to `map::set_loop_words`, which then has to reject any word count other than two with script/invalid-arg. `item_at` switches to a 0-based `map::item`.

For `extend` with a map spec, I won't teach `map::extend` to walk another map's table. Instead I push a scratch cell, fill it with `map::to_block` using `Part::body` so only live pairs are included, and extend from that block. Resetting `stack::state.top` to `a + 1` discards the scratch cell. The tests should cover summing values, string keys, skipping pairs removed via `remove/key`, an empty map, a one-word or bare-word loop giving invalid-arg, `set` over three words, and `extend` from both a block and a map.